The progress pacing still speaks of a window that only answers the system when the run pauses for it. The window now answers at once while the renames run on their worker, so those names and comments mislead anyone reading it. The pacing should instead say plainly that the window is disabled once a run has lasted 100 ms, and that it shows progress at most every 100 ms from half a second on. The timing must not change.

Today `ProgressPacing::After` returns nothing until `nextMs_`, which starts at the start plus `kAnswerEveryMs`. Once past it, it moves `nextMs_` to now plus 100 and returns an answer step, or answer-and-show once the run has lasted at least `kShowAfterMs`. `RunProgress::Waited` already reads these steps in the new way: on any non-nothing step it disables the window if `disabled_` is not yet set, and it shows progress on the answer-and-show step. Only the vocabulary is stale. So I rename the constant and the two steps, and rewrite the header and enum comments, without touching the arithmetic. I could split disabling into its own one-time step, but the caller's `disabled_` guard already makes repeated disable steps harmless, so a single paced stream is enough.

The caller has to switch to the renamed show step. The test keeps its times and only takes the new step names and a more accurate name. It should still pin the edges. At 10'099 nothing happens, at 10'100 the window is disabled, and 10'199 is still nothing. At 10'499 it is disabled again. At 10'500 the half-second threshold is met, but nothing happens because the next step is not due before 10'599. Showing first comes at 10'600, and again at 14'000.